When a result's url writes its host in its own script, for example "bücher.de", the results view shows the whole url instead of just the part after the host. The site's host is kept in ASCII, so the search for it in the url fails. Such links should be shortened like any other link: "/" when nothing follows the host, otherwise the path in its own case. Without this, sites with international domain names look cluttered and unlike the rest.

DisplayAddress today scans the url for the first occurrence of the host. It lowers each url character with LowerAscii as it compares, so no lowered copy of the url is made. When the host is found it returns what follows, or "/" if nothing does, and otherwise it returns the url unchanged. SiteHost gives the host in lower case and ASCII, so a url whose host is spelled in Unicode never matches byte for byte, and the whole address falls through. The fix is to try again on the url with its host turned to ASCII. WithAsciiHost probably does that conversion, but what it does with odd input still needs a look.

I am moving the scan into a helper, AfterHost, that returns an optional string, so both attempts share one loop. The ASCII attempt only runs when the plain search fails and the converted url differs from the original. That keeps the common case at one scan with no conversion or copy beyond it. The fallback stays the original url, not the ASCII one, so the user still sees what the link actually says. An empty host still gives the url back, because the loop condition rejects it in both passes. The header comment needs to describe the second look. Tests should cover a Unicode-host url yielding its path, "/" for a bare Unicode host, and ASCII urls behaving exactly as before.